When one X screen is shown as two monitors, the prompts (the selection dialog, the file dialog and the message dialog) open in the middle of the whole screen. That puts them across the seam between the monitors, split in half. Each prompt should instead open centred on the monitor the pointer is on, so the user sees it whole where they are looking.

Right now each dialog fixes its size, with fixWindowSize or by the file dialog's own resize, and then leaves placement to the window system. On a single wide X screen the window lands in the middle of that screen. With two logical monitors set up over it, that middle is exactly the boundary. I want one shared helper, centreOnPointerScreen, called in each dialog right after its final size is set, so the centring uses the real dimensions. In the selection dialog that means after fixWindowSize and before the label text is swapped back. The helper should look up the monitor under the pointer rather than the primary screen, because the user's attention follows the pointer. Falling back to the primary screen when no monitor contains the pointer probably makes sense.

For the test, the harness Xvfb needs a configurable screen size, defaulting to the old 1280x1024, and a way to read a window's position from xdotool's getwindowgeometry. I split a 2560x1024 screen into left and right monitors with xrandr --setmonitor. For each monitor I move the pointer to x+1000, start the program, and check that the window's centre is within 2 pixels of that monitor's centre, (x+640, 512).